When a re-send is stopped while channel 1 still has a record outstanding, the queue file is kept, as intended. But that keep never ends. Once nothing is left outstanding on the stopped routes, the keep should be released, so that a queue file channel 1 later sends completely is deleted as it should be.

Today StopResend ends a re-send. It sets the built-in route's status to 0, keeps the file for when its queue empties, and clears in memory the queues of the route it was given: 0 the built-in queue, 2 the external one, 3 both. That keep uses the keepQueueFile flag. BeginTest is being changed to clear the flag, which probably means nothing else clears it today. Meanwhile WriteQueueFile and MarkQueueRecord are documented to skip deleting while the flag is set. So a flag left standing after the last answer would keep later, unrelated queue files from being deleted too.

I'll add a check the upload cycle can call after a stop. For each route that the stop emptied, the built-in one for 0 or 3 and the external one for 2 or 3, it looks at moduleReady or boxReady. Once every such route shows nothing outstanding, it clears keepQueueFile and returns true. Route 1 empties nothing, so it ends at once. The call site in the cycle still needs wiring. The test should pin three things: the flag stays 1 right after the stop with a record outstanding, it drops to 0 within a couple of cycles while the stopped file stays intact, and a later fully acknowledged file is removed.